The command-line dump of a compiled image, in both its text and JSON forms, decides things with bare numbers: what counts as "no position", which COB-ID bit marks a 29-bit identifier, and which flag bit marks a send frame. The compiler already gives these values meaning, so the two can drift apart without anyone noticing. The dump should read these values from the same definitions the compiler uses. Its output should stay exactly as it is today.

Today positionText and asJson treat a position of 0xFFFF as empty, printing "-" in the text form and null in the JSON form. cobIdText tests bit 0x80000000 to choose "29-bit" or "11-bit", and masks with 0x7FFFFFFF before printing the hex. asText takes flags & 0x01 as the sign of a send frame; that branch lists the flag names, and the other branch prints "receive". These literals repeat layout knowledge that belongs to the compiled image. If the compiler side ever changes one of them, this printer will quietly mislabel frames.

I will include compiler/ConfigRecord.h and use NoPosition, CanExtendedId and CanFlag::Send from it. I won't add local constants here, because a second copy is exactly the drift I want to avoid. For the mask I will write ~CanExtendedId rather than keeping a separate 0x7FFFFFFF. That is only equivalent if CanExtendedId is a 32-bit unsigned value, so I need to check its type. I also need to check that CanFlag::Send can be combined with the flags field using &. If CanFlag is a scoped enum, that needs operators or a cast. The rest of the output, including the format strings, the hex helper and canFlagNames, stays untouched.

A test should pin the output byte for byte: a 0xFFFF position prints "-" and becomes JSON null, a COB-ID with the top bit set shows the masked value and "29-bit", one without it shows "11-bit", and a frame with flag bit 0 is shown as send with its flag names, while one without it is shown as receive.